Help contexts are set as bare integers that each solver file declares for itself. Examples are a local HELP_STOP_QUESTION of 9010 and HELP_RESULT of 9904, and several files repeat the same values. Zero stands for "no help". A shared CS_HELP_AUTOMATIC is used in some places and a private 9903 in others. Because of this a help section can drift out of sync between modules, and F1 handling is hard to audit. The wanted result is one shared, named set of help contexts, with every solver screen using it. The help each screen shows should stay exactly as it is now.

In the branch-and-bound driver, g_help_context is set three ways around each wait or question. The automatic-step pause uses CS_HELP_AUTOMATIC. The "Czy można zakończyć rozwiązywanie ?" prompt uses a file-local HELP_STOP_QUESTION of 9010, and the outcome screen uses a local HELP_RESULT of 9904. Every reset writes a literal 0, and ck_help_show treats 0 as "no help". The game solver defines the same 9010 and 9904 again under its own names. It also keeps 9903 for the automatic pause, which is probably the value behind CS_HELP_AUTOMATIC. The branch-and-bound list file has its own 2501 to 2508 block. That duplication is the real problem, because one value can change in one file and not in another.

I will point every use at shared constants that the console layer holds. CK_HELP_NONE replaces 0. CK_HELP_AUTOMATIC_STEP replaces both CS_HELP_AUTOMATIC and the game's 9903. CK_HELP_CONVERSATIONAL_QUESTION covers 9010 and CK_HELP_RESULT covers 9904. Module-specific names such as CK_HELP_IP_CHOOSE_NODE and CK_HELP_GM_CELL cover the rest. I prefer this to a header of aliases in each solver, because one table lets ck_help_show check for CK_HELP_NONE instead of a magic 0. The values must stay identical to the current numbers, or the help file's sections will no longer match. The catch is that CS_HELP_AUTOMATIC has to equal 9903. I still need to check that, and to check whether it can be retired once no caller uses it.

Other files change along with this one: the game solver, the branch-and-bound list code, cs_ask_name_field's reset, the test fixture's setup, and ck_help_show itself. The help module also switches to cm_open_help_file, and I need to confirm that function exists. g_help_context is an int16_t, so the choose helper's static_cast of its int help argument stays. A test should check two things: that each shared constant has the old numeric value, and that ck_help_show returns 0 when the context is CK_HELP_NONE.